The work-document scope restores the previously active 2D document with its own code in two places: in the destructor, and in a catch block for a failed host refresh. It should use the shared active-document switch instead, so both paths put the previous document back through one mechanism.

Right now WorkDocumentScope stores previous_ and a reference work_, then calls SetActiveDocument2D(&work_) and RefreshHostView() inside a try. The catch restores previous_ by hand because no destructor runs for a scope whose constructor failed. The destructor restores it again on normal exit. That restore is a copy of what the switch type in hidden_document.h probably already does, and the two copies could drift apart. If ActiveDocument2DSwitch is a member and is built in the initializer list, it is fully constructed before the refresh runs. A throw from RefreshHostView() then destroys that member, so the previous document comes back without a catch, and the scope no longer needs its own destructor.

Document() can return HiddenWorkDocument2D() directly, provided that call keeps returning the same object. I still need to check that. I am dropping the explicitly deleted copy operations, so I also need to confirm the switch is itself non-copyable. Otherwise the scope would become copyable and could restore twice. A test should make RefreshHostView throw and check that the earlier document is active again. It should also check that a normal scope exit restores it, and that Document() is the hidden work document while the scope is open.